In the record drawing view, the sample-number box next to the slider is only wide enough for about three digits. In a long record it scrolls or clips numbers like 25001, and it does the same up to the slider's largest value. The user then cannot read which sample the cursor is on. The box should show the whole number.

Record_View_Draw creates Text1 as a QLineEdit and places it with Place() using a fixed width of 375 in the form's units. That width comes out to roughly three digits on screen. A sample number can run up to INT_MAX, which is ten digits, so anything longer scrolls inside the box. I would rather not just bump the 375, because the pixel width a number needs depends on the font and on the style's frame. So right after Place() I measure QString::number(INT_MAX) with the line edit's own font. I add twice the style's PM_DefaultFrameWidth, taken through a QStyleOptionFrame, plus a few pixels for the inner text margins. I resize only if the box is narrower than that, and I keep its height and position. This only ever widens the box, so a layout that is already wide enough stays as it is.

The test needs to load a record with more than 25000 rows, draw part of it, and move the slider to 25001. It then checks that Text1's text fits inside the style's SE_LineEditContents rect, minus the text margins and the line edit's internal margin. It should check the same for INT_MAX. This source file needs QStyleOptionFrame, and the test file needs it too, along with QStyle and climits.